The test sources are not formatted the way the project's clang-format configuration expects. Running the formatter across them produces churn. In a few places it would also flatten hand-aligned table initializers that are kept readable on purpose, such as the stream-parsing case table. The tests should reach a state where a full clang-format pass leaves them unchanged and the case tables keep their column layout. This matters so that formatting checks stay quiet and real edits are not buried in whitespace noise.

In this test file, the stream-parsing test builds a long vector of StreamCase rows. Each row carries a name, a status, a body, expected deltas, a content string, tool calls and an error type. The rows are wrapped by hand so that related fields line up. The formatter would reflow them into something much harder to scan. The request-body assertion in the stream test splits a concatenated raw-string literal across lines under a bare EXPECT_EQ continuation. That is not where the configured formatter places it.

I don't want to reshape the tables into some other layout the formatter happens to accept. That would scramble column meaning and make future case additions awkward. So I fence the StreamCase initializer with clang-format off and on comments and leave its contents untouched. The EXPECT_EQ on requests[0].body is ordinary code, so I let it take the formatter's layout: the first literal sits on the same line as the first argument and the continuations are aligned under it. The string content, and so the expected JSON, stays byte-for-byte the same.

The same treatment goes to the sibling test files. The HttpFailureCase table and the external-services case array are fenced. Other long calls and expectations are simply reflowed. No test behaviour changes. The check that matters is that a clang-format run over these files is now a no-op and that the suites still pass with identical assertions.